The test fixture's helper for launching the reader in headless mode always starts the program with no command-line arguments. Tests need to pass arguments, such as a document to open, so they can cover startup paths that depend on the command line.

Right now RunReader builds the headless settings from the script, adds some more settings, and constructs a ReaderProcess with an empty brace list as its second argument, which is probably the argument vector. It then waits the given number of seconds and reads the ".err" companion of the output file. No test can change the process arguments, so any behaviour that depends on the command line cannot be exercised through this helper.

I plan to add a trailing parameter, a const reference to a vector of strings defaulting to empty, and pass it straight to ReaderProcess in place of the literal empty list. Putting it last with a default keeps every existing call compiling and behaving as before: still 15 seconds and QUILLORA_READER unless overridden. The drawback is that callers must spell out seconds and program before they can supply arguments. I accept that rather than add a second overload. A new test should launch the reader with an argument and check that its effect shows up in the run's results or errors.